In the strengthening dialog, the fibre area of a bending position does not always match the strips it now has. Editing the width or thickness, choosing a product, or dropping side pairs can leave a stale or inconsistent area. Width times total thickness over the strips (both strips of each side pair) should always give the area, whatever the product.

Today aggiornaAreaFlessione(k, m) takes a MisureProdotto captured from the product, and AreaRinforzoFlessione scales that per-strip, per-ply area by plies and strips. A product's row need not match its own width times thickness, so the area can drift from the sizes shown. In NumStrCombo_Click the area is also recomputed before spRinf changes, from the per-ply sizes taken before the plies change. The width and thickness boxes use BfRinf × spRinf, which ignores the strip count and the doubling on the sides. PulisciCoppieLaterali lowers Nstrisce and leaves the area untouched.

I want a single rule: the area is the current width times the total thickness, times the strips, doubled for side pairs. A bottom or top strip with no product (KRinf 0) counts as one strip. So aggiornaAreaFlessione drops its MisureProdotto parameter, the forward declaration can go, and NumStrCombo_Click calls it only after it sets spRinf. I keep MisureRinforzo there, because the thickness of one ply still has to be read before the ply count changes. Tests should pin down these cases. A product whose row area differs from its width times thickness gets the geometric area. Changing the ply count updates the area from the new thickness. Removing side pairs lowers the area to match the pairs kept. A position with no product keeps width times thickness.